In the delimited text file reader, the comment describing the lowest column a field takes sits above the wrong helper, on top of the field-mapping one, so the two helpers are misdocumented. The inline ASCII check in FirstLine also duplicates logic that should be shared. Both should read cleanly.

Right now two comments are stacked above FieldOf. The first one, about the lowest column number a field takes or a value above any field count when none does, actually describes LowestColumn. LowestColumn has no comment of its own. Anyone reading the code would link the wrong description to FieldOf. I'll move that comment down so it sits directly above LowestColumn. FieldOf keeps only its own line about which field each text takes.

In CDelimitedTextFile::FirstLine, the ascii flag is computed with an inline std::all_of lambda that tests each char, cast to unsigned char, against 0x80. A helper in fileio that does this same check probably exists or is being added, so I'll call fileio::IsAscii(*first) instead. The short-circuit on !first has to stay, so the helper is never handed an empty optional. I need to confirm IsAscii uses the same below-0x80 test on unsigned bytes, so an empty line still counts as ASCII and high bytes still don't. A test should cover a pure-ASCII first line, one with a byte at 0x80 or above, and an empty first line.